Appending an element's text content is a hot path, and it spends too much time on bookkeeping. The content is converted to Windows-1252, with character references decoded and unmappable characters written as "&#N;". Today every plain run and every converted character goes through a separate string append, and each append checks capacity and may move memory. I want this conversion to run noticeably faster on large documents. The output must stay byte-for-byte identical for every input, including malformed UTF-8, references, and content appended after text already in the string.

Right now `convert` works in two steps. `plainRun` finds where the current run of unchanged bytes ends, using SSE2 sixteen bytes at a time when available and a lookup table otherwise. The run is then copied with `out.append`. Each decoded character after it goes through `appendCodePoint`, which does `out += c` or builds "&#N;" in a small local buffer and appends that. `appendContent` reserves the sum of the piece sizes first, so reallocation is rare. Even so, every append still does its own size and capacity checks, and the plain bytes are read once to scan them and again to copy them.

I want to fuse scanning and copying and write through a raw pointer. The string gets resized ahead of time, and at the end it is trimmed to the bytes actually written. In the SSE2 loop I can store the whole sixteen-byte block to the output without conditions, then advance the write pointer only by the count of bytes before the first byte that needs a look. The extra bytes are simply overwritten later. That removes the separate copy and all the per-append checks. I prefer this to keeping the reserve-plus-append structure, because a reserve alone cannot remove the per-call overhead. It also cannot allow an over-wide store, since writing past `size()` into reserved capacity is not allowed.

The invariant that matters is the slack. Any place that writes must first ask for room, meaning k bytes plus a sixteen-byte block. The SIMD loop asks for 16 before each store. The scalar tail asks for the whole remaining length. The main loop asks for 16 before it handles any special byte. The longest single output is "&#", up to ten decimal digits for a `uint32_t`, and ";", which is 13 bytes and fits. Output can grow past the input length: a two-byte UTF-8 character with no Windows-1252 byte, such as U+0100, becomes "&#256;". So `room` has to grow the string, doubling or taking `used + k + 64`, whichever is larger, and then rebuild both pointers from the new `data()`. Offsets must be taken relative to `m_out.data()` before each resize.

There is a smaller cost too. `cp1252::fromCodePoint` runs for every character above 0xFF. The characters the code page maps above 0xFF probably all lie at or below U+2122, the trade mark sign. If so, anything beyond that can skip the lookup and go straight to the numeric reference. I still need to check that bound against the table in `fromCodePoint`, because a wrong bound would silently change the output.

Other things that follow: the literal, non-UTF-8 case keeps its plain `out.append` and returns before any sink exists. Each sink resizes for its own piece and trims in its destructor, so the reserve loop in `appendContent` becomes pointless and can go. The sink has to trim before the caller sees `out` again, so it must not be copyable, and its scope must close inside `convert`.

Tests should compare the new output with the known expected output across several cases. These include runs whose lengths fall just under, at and just over multiples of 16, with a special byte at each position in the block. They should cover content appended to a non-empty `out`, and inputs that expand far beyond their length, such as long strings of characters that need numeric references. They should also cover code points next to U+2122, references that are valid, invalid or cut short, and stray bytes above 0x7F that start no sequence.